Several brace-initialized tables in the recalled two-race card tests are laid out unevenly. Examples are the expected cells for a race grid row, the list of labels that must be visible, and the 39-entry past-line list. Some of these run past the column limit, and their entries are not aligned in columns. This makes the expected values hard to check by eye against column numbers. It also causes noisy reflows whenever the file is run through the project's formatter. Reformat these tables, and the matching ones in the shared setup helper, so the formatter leaves them alone. The behaviour of the tests must not change.

The test file builds its expectations out of large brace-initialized tables. In TheRaceGridsShowTheEntries, row1 is a vector of column/text pairs, such as {0, "SKY BOLT"} and {32, "70.0"}, checked against TextMatrix(1, column) on MSFlexGrid2(1). RaceOneIsOnTheScreen loops over a braced list of Label pointers and expects each one to be Visible. ThePastLineGridsAreRebuiltFromTheArchive holds line1, a list of 39 strings compared cell by cell with MSFlexGrid1(1). These tables were hand-wrapped at arbitrary points, so they don't match what the formatter produces.

The cause is simply that these lines were written without the formatter's help. The pair table is hand-aligned, but only roughly. The label loop breaks inside the initializer list, where the formatter would instead break after the colon. The line1 list runs as flowing text, so finding the 29th entry means counting by hand. The shared setup helper has the same problems. Its rows table has a deeply nested first entry, an over-long inner loop, the tote array and race1Lines. It also keeps its own copy of line1, which has to stay identical to the one in the test.

I will let the formatter's aligned-columns layout decide the shape rather than hand-tune another layout. With an extra trailing element or a manual wrap, I could force a different arrangement, but that would just fight the tool on the next run. For row1, the formatter settles on six pairs per line, padded into columns. For line1, it uses eight strings per line, which makes positions easy to count: the entry for column c sits at row (c-1)/8. The label loop moves the break to after the colon and keeps the braced list on a single continuation line. The values themselves must not change. Every string keeps its exact spacing, such as "  1", " 5.20" and "SMITH, J", and the tests depend on those leading spaces.

The setup helper has to get the same treatment so the whole fixture formats consistently. Its line1 must stay value-for-value identical to the test's copy. Otherwise the archive-rebuild test would start comparing against different data. Splitting the body of the for loop onto its own line and rewrapping tote are layout-only edits too. The tote array keeps its twelve entries, and the loop still reads indices 1 through 11.

There's nothing new for a test to pin down, because the existing assertions are the check. After reformatting, each test must pass exactly as before. That confirms no element was dropped, duplicated or reordered while the tables were realigned. I'll also re-run the formatter on both files and confirm it reports no further changes, so the layout is stable.